The clamp that keeps a column or row index inside the vertex net is written again in several files. Each file has its own version, under names like LastIndex or LastNetIndex or as a bare std::clamp, and InNet and OnSingleLine are also copied between files. I want one shared definition so every command bounds a damaged LastColumn or LastRow the same way.

This file has its own private InNet, which bounds column and row against LastNetIndex of design.LastColumn and design.LastRow. BeginVertexEdit also clamps PickedColumn and PickedRow to LastNetIndex. Another file copies the same InNet word for word. One defines LastIndex as std::clamp to 0..kMaxIndex, one writes the clamp inline, and OnSingleLine sits in the picking code. If one copy drifts, a corrupt record could be read beyond Net's arrays in one command and not in another.

I'm putting one ClampIndex next to kMaxIndex in the design header, along with a shared InNet beside HullDesign. OnSingleLine moves next to SingleLine and takes the design before the column and row. Here I drop the local InNet and point BeginVertexEdit at ClampIndex. I still need to check whether LastNetIndex has any callers left. Tests should cover negative and oversized LastColumn and LastRow, checking that the picked column and row stay within 0..kMaxIndex.